The main window has several rough edges. Commands whose screens are not built yet (printing, the address database, favorites, the update check and others) do nothing when used, with no message, so the user cannot tell whether the click registered. In the line edits, Ctrl+U and Ctrl+E are taken for editing instead of running the window's own commands. Backspace, Delete, paste or a drop can leave the copies box showing a value that will not print. Showing the Save button makes the address frames jump in size. The window can also be shrunk until captions and the "no envelopes" notice are cut off.

Each command handler in the window checks its seam and silently skips the call when the seam is null. Examples are `if (seams.print) seams.print();`, the `seams.defineEnvelopes ? … : QString()` ternary and the same pattern for quickGrab. From the user's side a missing screen looks like a dead button. I want one member, `Available(bool built, const QString& what)`, that returns true when the seam exists and otherwise shows an Information message titled "Not Available Yet" with the text "<what> is not part of this version of Tolvane yet." Every guard then becomes `if (Available(bool(seams.x), "…"))`. In Define I check availability before the "Obtaining Printer Details..." notice and the reload, so a missing editor does not flash a notice first. Once that check passes, the call itself no longer needs a guard. In Print I fold the check into the early return beside `cmdPrint->isEnabled()`. The message wording is the contract, so the test loops over twelve buttons and actions and compares the exact text, then sets `seams.print` and confirms that a built screen shows nothing.

The key problem comes from how Qt dispatches shortcuts. A focused QLineEdit accepts ShortcutOverride for keys it binds itself, probably the X11-style Ctrl+U and Ctrl+E, and the window's QAction or QShortcut then never fires. I will install the window as an event filter on every child widget after the window is built. On ShortcutOverride I compare the pressed combination against every enabled QAction with a non-empty shortcut and every enabled QShortcut. On a match I ignore the event and return true, which means no child claims it and the window shortcut runs. The alternative is to subclass each box or strip its bindings, but that misses the combo box's editor and any controls added later. Checking against the real action list keeps the rule in one place. The test sends Ctrl+U, L, S, E and P into each kind of box and checks the effect of each key.

For the copies box, the existing event filter handles typed digits through CopiesKey. Editing keys, paste and drops change the text directly without passing through it. I will connect to textEdited, pass the text to a new `CopiesCounter::Edit`, beep when it returns true, and then write back `QString::number(Value())` if the box shows something else, with the cursor moved to the end. Edit treats an empty box as one copy, clamps plain digits, and refuses anything else. A number too large for int becomes kMax and beeps. textEdited does not fire for setText, so writing the value back cannot recurse.

For the frames, cmdSave starts hidden, and a hidden widget gives up its space in the layout. I set retainSizeWhenHidden on its size policy. I also fix each frame's height to its sizeHint once it is built, because with a small font the button column, not the six text lines, sets the height, and long typing should not grow the frame.

The minimum size used to be only the twips constants, set in Load. I move it into SizeWindow and compute it with `MinimumWindowSize`. Width is the larger of two values: the frames' minimum width, or the notice plus a 105-twip gap plus the right column's minimum hint, and then the layout margins are added. Height is the menu bar, the margins, the frames, the layout spacing, and the taller of the column and the notice. The result is expanded to the old twips floor. For the notice size I ask the style, using sizeFromContents on CT_PushButton, for both notice texts and take the larger. To do that the texts have to become shared constants, which SizeSelected then uses too. The preview itself has no minimum, so it is left out.

The saved width and height also get expanded to the minimum before the resize, and the same size is kept as m_normalSize. I need to check that the centring done after the resize still uses that expanded size.